The orvane-api binary takes no command-line arguments at all. Running it with --help or --version does nothing special: it starts the whole service, opens the database and binds its listeners. An administrator who only wants to check which version is installed, or which environment variables the service reads and what their defaults are, has to dig through the package or the source. The binary should answer -h/--help with a short description of the service and its settings, answer --version with its version, exit in both cases without starting anything, and behave as it does now when run with no arguments.

Today main takes no parameters, so argv is never looked at. Whatever is typed after the program name is ignored, and the process goes straight into blocking signals, spawning threads, running migrations and listening. An operator typing "orvane-api --version" would bring up a second instance, or fail on an address already in use, which is confusing. The version is already compiled in as kVersion from ORVANE_VERSION, but nothing prints it.

The scheduler binary is getting the same treatment. Rather than writing a small argv loop in each main, I'll call a shared HandleProgramArgs from internal/platform/progargs.hpp. It takes argc, argv, the program name, the version and the help text, and returns an optional exit code: empty means carry on, set means return it. That keeps the wording of usage errors and the version line the same across binaries. The call has to come first in main, before the signal mask is set and before any thread or database contact, so that --help stays cheap and free of side effects. What it does with an unknown argument, whether it rejects it with a nonzero code or lets it pass, is up to the helper, and I'll check it there. Plain startup without arguments must behave exactly as before.

The help text is the main work. I'll keep it as a constexpr string_view next to kVersion and list every environment variable main actually reads, with its default in brackets: the two listen addresses, ORVANE_DB_URL with the db.conf fallback, the portal base, sender and limits, the request timeout of 60s matching kDefaultRequestTimeout, and the quarantine orphan age. Those defaults must be checked against the constants further down, or the help will drift. I'll also say that unset or empty means the default, that /etc/default/orvane is where the package sets them, and what the service does under systemd with READY=1 and the watchdog, because that is what operators look for.

Tests should pin down the following. --help and -h print the text and exit 0 without touching the database or binding a port. --version prints the version and exits 0. Running with no arguments still starts the service. The helper's own tests should cover the unknown-argument case.